Several lines in the hand-over tests run well past the line width we want, and other sources and tests are in the same state. The worst cases are the side-by-side `observe(...)` comparisons in the `CvgHandOver` tests and the initializer list returned by `engine_meters`. That makes the code awkward to read and review in split views, and the formatting is inconsistent across files. The tests should be reflowed to the narrower width in the project's usual formatter style, with no change to what any test checks or computes.

Today `engine_meters` builds its seven-value vector across two lines, and the first of those is very long. The `frames` count, both peaks, the `nonfinite` count, `leveler.gain_db`, a literal zero and `reserved_meter` are packed in unevenly. Several tests in this file also put an `EXPECT_EQ` or `EXPECT_NE` comparing two `observe(...)` calls on a single line. These include `IncompatibleReturnsZeroAndChangesNothing`, `StreamFromTheSameHandleChangesNothing` and `MatchFromTheSameHandleChangesNothing`. Each of those lines pairs a handle with its twin over the same `slice(signal, a, b)`, and each one overflows the width the rest of the code is moving to.

The cause is layout, not logic. These lines were written against a wider limit, and I want them reflowed for a narrower one. The same need shows up in the other files touched alongside this one. The WAV reader's `le16` becomes a multi-line body and its long conditions and casts get wrapped. In the frame tests, brace-on-one-line `if` blocks are expanded. `CoCreateInstance` arguments are repacked. The trailing comments in `VolumePlugin` shift by a column. All of that looks like the output of one formatter setting, probably a narrower column limit plus not allowing short blocks on one line. I'd still confirm the exact configuration before relying on that.

I'd rather run the formatter over the tree than hand-wrap lines, even though hand edits would look nearly the same here. A hand pass would drift from what the tool produces, and the next automatic format would churn those lines again. Letting the tool decide gives stable output. It also means comments and initializer lists get aligned the way the tool wants. That is why `engine_meters` comes out as two rows of four and three column-aligned entries instead of a simple split.

The edge cases are about preserving meaning. In `engine_meters`, reflowing must not reorder or drop any of the seven entries. Other code indexes meter vectors by position, for example `match_meters(...)[2]`, so the order matters. In the comparison assertions, each wrapped argument must stay attached to the same macro, with the continuation line indented under the opening parenthesis. Nothing changes the slice bounds or which handle is compared with which. In the other files, expanding `if (n > 2) { EXPECT_EQ(out, 8.0f); }` leaves its trailing comment after the closing brace, which reads slightly oddly. It is harmless, though, and I'd keep the tool's output rather than fight it.

Everything else that breaks the new width has to be reformatted in the same pass, or a format check would flag it. That means the audio file reader and writer, the frame-processing tests, the simulated endpoint test and the plugin struct. The formatter configuration itself probably needs the matching update so the width sticks. I'd check whether CI enforces formatting and point it at the same configuration.

No new test belongs with this. The existing tests should pass unchanged, because no expression, constant or control flow differs. The hand-over tests should still assert that an incompatible target returns 0 from both `can_update` and `inherit_stream` and behaves like its twin. A compatible target should return 1 and diverge from its twin. Self hand-over should remain a no-op. What would pin this down is a formatting check that fails if any file drifts from the configured style again.